The source and test files have drifted from one consistent layout. Some statements run well past the line length used elsewhere, wrapping is uneven, and the third-party includes at the top of the codec and album test file are grouped and ordered differently from the rest of the code. This makes diffs noisy and reviews harder. I want these files, including that test file, brought into one uniform style: long lines wrapped and includes ordered the same way everywhere. Behaviour and test expectations must not change at all.

Right now the test file opens with the gtest include alone in its own group, then a blank line, then the fmt include. Several statements are also written on single long lines: the kParseError constant, the EXPECT_EQ comparing codecStringsArrayWithCodecArray output with a vector of strings, the thread body that pushes codecWithServerString results into seen[t], and the two OVLAlbum calls that pass lambdas. The other files have the same problem. scanInteger puts if/else branches on one line, there are long fmt::format log calls in OVLMediaFiltering, and the declaration of codecStringsArrayWithCodecArray is long. None of this is wrong, but the layout is not consistent.

I want the whole set reformatted in one pass with the project's formatter settings, probably a clang-format style, and not hand-edited file by file. Hand edits would drift again, and touching only this test file would leave its matching source and header out of line. So the header declaration, the codec source, the media filtering source and its test all change together. In the test file the two third-party includes fall into one sorted block, fmt before gtest, and the blank line between them goes away. Both are independent headers, so the order should not matter to the build. The standard library includes stay in their own block after them.

The main thing to watch is that nothing changes meaning. String literals have to stay whole. kParseError only moves onto its own continuation line, and its text must still match the prefix that parseServerString logs, because the tests compare against it. The short for-loop body in the thread lambda moves onto its own line without braces, and it is still the single statement under the loop. The same holds for the if/else bodies in scanInteger and registerPlayerDevice, where each branch is still one statement. I also need to check that the lambda passed to releaseAllFullImagesInAlbum still has its FAIL() message unchanged.

No test logic changes, so the existing suite is the check. The parsing tests, the interning-from-many-threads test, the album walk test that expects four count queries, and the media filtering log-content assertions should all pass unchanged. It is also worth running the formatter a second time to confirm it makes no further changes.